The dictation sheet (看拼音写词语) in the sheet dialog takes only the words that are typed in. Teachers who type single characters should also be able to tick a box beside the words field and get each character's first word from its card. Any typed character that has no card should be named, so nothing is dropped without notice.

Today the dialog's dictation path reads the characters field as words and hands them to the controller, so 银 alone stays a bare character. The command line is gaining a --words-from-card option, so the dialog needs a matching checkbox, which I'll call wordsFromCard. When it is ticked, each typed character is swapped for the first word its card lists before the words are read. I want the controller's words() to reflect this directly, so the preview and the pages come from the same list. Characters without a card go into the existing missing label rather than being dropped without notice.

The dialog test pins this down. With "银x" typed and the box ticked, words().usable holds exactly one entry, 银行, and missing.text() contains x. Afterwards I untick the box and put back "银行 快乐" so that the tests further on still see the state they expect. Building the checkbox probably goes through the new option-table helper like the other controls, but that still needs checking.